Several tests in the settings storage test file loop over a table of cases inside a single test body and use SCOPED_TRACE to tell the cases apart. These cases cover integer binary strings, key path to .conf file mapping, foreign INI value kinds, and full-disk writes. When one case fails, the whole test fails, and no case can be run or filtered on its own. In the full-disk test, one GTEST_SKIP skips every remaining row. Each row should be its own named test case, so failures, skips and filters apply per case.

Right now IntegersAsFourBytesMostSignificantFirst, PathsBelowSoftwareMapToConfFiles, OtherKindsOfValueReadAsMissing and FullDiskLeavesTheOldFileWhole each keep a local array of rows and loop over it under SCOPED_TRACE. This gives readable failure messages, but the report counts each loop as one test. `--gtest_filter` cannot pick out a single row. The full-disk loop has a real flaw: when OnAFullDisk returns "skip" for the first row, GTEST_SKIP leaves the loop, and the later rows are never tried or reported.

I'll move each table into value-parameterized suites. The anonymous structs become named types: one for the integer cases, one for the key path cases, one for the full-disk cases. Each type keeps the same fields it has now, starting with Name, so the rows carry over unchanged apart from their names. Each type gets a PrintTo overload that prints only the name. Without it, gtest would dump the raw bytes when printing a parameter. That would be noisy, and for the key paths with embedded NULs it would be hard to read. Each INSTANTIATE_TEST_SUITE_P passes a name generator that returns row.param.Name. Generated test names may contain only alphanumerics and underscores, so the names "minus one", "the program's key" and the others must become identifier-style names such as MinusOne and TheProgramsKey. I considered making the generator sanitize the strings instead. Renaming the data is simpler and keeps each name exactly what a person would filter on. I also considered typed tests, but the rows differ by value, not by type, so TEST_P fits.

The loops also hold non-table checks, and those must not get lost. The two byte-exact checks on 16 and -1 stay in the plain BinaryString test. The key-file loop is followed by a check that setting the root key to 0x80000002 yields no file. That check moves into its own KeyFiles test, which needs its own TConfigHome of "/h" and a fresh store. In the parameterized key path test, each instance builds its own home and store. Before, one store was reused across rows with SetKeyPath, and each row reset the path. Starting fresh is at least as strict.

The foreign-value test depends on the RegistryStore fixture, so its parameterized class derives from RegistryStore plus WithParamInterface<const char*>. Each instance writes the same INI text and reads one name. The explanatory comment about unquoted commas moves above the class. The parameter is a bare string literal, so the name generator can wrap it directly. The raise-errors toggle stays around the throwing read. Resetting it afterward no longer matters across rows, but it is harmless.

The full-disk suite keeps the temporary home and folder creation per instance. A private-mount skip now skips only that one instance, which is the correctness gain. I prefix it with "Faults" so the old RegistryStoreFaults grouping still reads clearly. The other suites use an empty prefix. I add the includes for ostream and string, since the PrintTo overloads and generators use them directly.

The test bodies keep asserting exactly what they did before: the big-endian text and the round trip with default 99, KeyFile equality including the empty string for rejected paths, the "Wrong value type: 0" message, and kDidNotFit. What changes is the granularity. Every row should now appear as its own test name, and I should check the listed tests after building to confirm that all rows are instantiated, and none silently dropped or renamed to a collision.